The draws fuzzer has two gaps. It never checks that reading draws.csv straight into a history agrees with reading it as draws. It also assumes a history's draws are already a valid file, yet a history may name one draw under both issue widths, or issue 0.

The fuzzer today reads the bytes with ReadDraws and checks how the result behaves. It then reads them as a history with ReadHistory and takes DrawsOfHistory directly as the imported draws, calling RequireSound on them. That is no longer right. DrawsOfHistory now widens YYNNN issues, so a history holding 26001 and 2026001 yields the same issue twice. Issue 0 can also come through. Every real import merges such a list on its own first, so I do the same. I merge into an empty TDraws with MergeDraws, and if that merge refuses the list I stop the input rather than treating the refusal as a fault.

Separately, ReadDrawsHistory now serves the back-test, the trend and every file change, so it must match ReadDraws. The fuzzer should pin down that both readers give the same Ok state and the same error line. When both succeed, the draw counts must be equal and WriteDraws of the history must give the same bytes as WriteDraws of the draws. Byte equality covers ordering, dates and widened issues all at once.